The program reader now takes a whole file's bytes, not a QIODevice. Because of that, the fuzz support helpers no longer fit. readBytes still wraps its input in a QBuffer to feed a device, and the pipe-imitating TrickleDevice has no device-based reader left to test. The fuzz helpers should follow the byte-based reader, and the dead device support should go.

Right now readBytes copies the input array, wraps the copy in a QBuffer, opens it read-only and passes the buffer to tarvo::readProgram. TrickleDevice is a sequential QIODevice that hands out at most `piece` bytes per read, imitating a pipe. The fuzz target used it to check that a file read a few bytes at a time gives the same document as one read from memory. Since readProgram now takes a QByteArray, the copy and the buffer are pointless, and readBytes can pass the bytes straight through. The piecewise-read property also disappears. Reading from standard input now gathers all the bytes first, so no reader sees partial input, and the trickle device has nothing left to test. I am deleting the class and its bytesAvailable and readData bodies instead of keeping them around unused.

Once TrickleDevice is gone, the QBuffer include goes, and the header loses QIODevice and the class declaration. The header comments need to stop mentioning a QBuffer and a device that hands out pieces. The fuzz target drops its trickle and line-by-line checks and instead checks the ReadReport that readProgram returns. Its counts must not be negative, and records plus comments plus other lines must be at most the file's line count. The second input byte stays, but unused, so the saved inputs still read the same way. I should also check that std::memcpy's include is still needed elsewhere in this file.